The factory bank is now measured against a fourth material, a spoken voice. The test that renders every preset on every material still expects three materials, so it fails. The voice also depends on espeak-ng being installed. If it is missing, the test should fail plainly and point to the install script, instead of failing with a puzzling count mismatch.

RendersEveryPresetOnEveryMaterial currently checks that the measured bank holds 106 presets and that each preset carries measurements for 3 materials. The materials from tw::bank::makeMaterials() now include a spoken voice, so that count has to become 4. The voice's samples probably come from espeak-ng at build or test time. On a machine without it, that material would likely come back with no samples, and the failure would show up later and read badly. So before calling measuredBank() I loop over makeMaterials() and ASSERT_FALSE that each material's samples are empty. The message names the material and says the spoken voice needs espeak-ng from scripts/install-deps.sh. Using ASSERT stops the test right there, rather than going on to report 106 per-preset count failures.

I'm also renaming the lambda parameter in the voicing-rule name generator from info to rule, so it reads as what it holds. The behaviour stays the same: it still turns param.name into lowercase-and-underscore test names. I don't change any other part of the voicing test.